When a simulated device that robot code still holds open is detached, whether by the simulation or by setting "connected" to 0 in the HAL, the HAL device disappears. In the GUI you can unplug a device but can never plug it back in, because its entry and values vanish. A device that robot code holds open should stay shown until it is released. While detached it should read as disconnected, with its values still following the simulation. Toggling "connected" through the HAL should unplug and replug it without losing anything.

Right now `Look` marks a device target as shown only when it is held (`openHandles > 0`) and `device.IsPresent()`. Detaching the device therefore hides it at once. Setting "connected" to 0 from the HAL unplugs the simulated device, robot code sees the disconnect, and the HAL device is freed. Nothing is left to set back to 1, and the GUI can't undo its own action. Presence being tied to attachment is the root cause.

My fix is to base `shown` on whether the device is held and whether its address can hold a device at all (`device.canHold`), and to ignore attachment. I don't want to special-case HAL-initiated unplugs and still drop the device on a simulation-side `Detach()`. That would make the two paths behave differently, and a detached device's values already keep following the simulation. I'm leaving the `held` meaning unchanged, so releasing the last handle still removes the device. I also update the comment on `Presence::shown` to match.

The test becomes `DevicesStayShownUntilReleased`. After `sim.Detach()` with a handle still open, the device is still present and reads "connected" 0. `SetYaw(45)` still shows up as 45. Then I toggle "connected" through the HAL to 0 and back to 1. Each time, `first.IsConnected()`, `sim.IsAttached()` and the HAL value should all agree, and yaw should stay at 45. `sim.Reset()` while the device is held should show defaults, and releasing all handles should make the view disappear. I drop the old check that opening a third handle while detached stays hidden. I still need to look at where `canHold` is computed to be sure it covers every address kind.